The aggregate registry decides whether a call aggregates by its name alone, so any max or min call counts as an aggregate. That is wrong outside DuckDB. In SQLite, max(a, b) and MIN(a, b, c) are scalar functions that return the greater or lesser value. In Postgres, ClickHouse and DataFusion, max or min with a second argument is not an aggregate at all. Only DuckDB's max(x, n) and min(x, n) aggregate, returning the n greatest or least values. The registry should classify these calls by their argument count per dialect, so that the analysis and lowering that rely on it stop treating scalar calls as aggregates.

Today `is_aggregate_call` asks `is_aggregate_name(sql::function_name(call))` or `written_as_aggregate(call)`, so any call named max or min is an aggregate whatever its arity and dialect. Lowering, the aggregate checks and `expr_contains_aggregate` inherit that answer. A SQLite `max(a, b)` therefore ends up planned as a grouped aggregate, which is wrong. The fix is an upper bound on the argument count. The registry entries get an optional `most_arguments`, and `build_builtins` sets it to 1 for every dialect except DuckDB. It takes the names from a new list, `one_argument_outside_duckdb`, that the aggregate list module exposes.

I check `written_as_aggregate` first. A FILTER clause, WITHIN GROUP or ClickHouse parameters make a call an aggregate whatever its arity, so `max(a, b) FILTER (WHERE a > 0)` stays an aggregate in SQLite. That is probably odd SQL, but the written form is unambiguous. After that, an entry with a bound counts the call's arguments, treating no argument list as 0, and compares against the bound. Anything without a bound falls back to the name check. A per-call bound is better than special-casing max and min by name inside the lowering, because every consumer of the registry gets the same answer.

Lowering also has to refuse the mismatched case. When the dialect planned knows the name as an aggregate but the call exceeds the arity, it reports the aggregate with its argument count instead of translating DuckDB's list form into a scalar. The test pins down several pairs. SQLite max/min with two or three arguments are not aggregates, while with one argument or DISTINCT they are. DuckDB `max(a, 2)` and `min(a, 2)` aggregate, but Postgres, ClickHouse and DataFusion do not. `maxIf`, `sum` and a two-argument `group_concat` stay aggregates. The test checks `expr_contains_aggregate` on the parsed expression alongside `is_aggregate_call`.